An aggregate such as Sum, ArgMaxK, or a function whose value is one of them, can be called where no aggregation stands: in a condition, an argument, or a per-row value. When that happens, the driver compiles it anyway, and the engine either folds every row into one or refuses the query. The driver should reject such rules with the same message the verifier's safety check already gives.

Today only the verifier's safety check knows which names are aggregates. It keeps its own table of the always-aggregate names and walks value rules until nothing changes, adding every function that calls one of them. The driver's per-rule SQL path asks nothing of the kind, so a misplaced aggregate goes straight through to the engine. I am moving the table, the derivation and the outside-aggregation walk into a shared rule_translate header so that the verifier and the driver refuse in the same words. Copying the logic into the driver would let the two drift apart.

In the program build, I add a step after find_defined_predicates that computes derived_aggregates over the rule statements and stores the result on the program. single_rule_sql can then check each rule against it. Combine rules are skipped there, because the rule around them was already checked. Tests should cover a plain aggregate used in a condition, an aggregate reached through a derived function, ArgMaxK aggregated without its count, and a function whose value is an aggregate still compiling.